When `applyUpdates` on the client data set runs inside a caller's transaction and one row fails, the rows written successfully beside it leave the change log. The caller then rolls back, and those rows are lost from the database and from the pending changes alike, so a retry cannot write them. The whole log should stay as it was whenever any row fails. Callers also need a way to be told the text of each failed row as it happens, even when they do not pass an error list. Separately, `refreshRecord` never finds a row whose key field is null.

Today `applyUpdates` goes through the pending rows and writes each one. When a statement raises, or affects no row, the error text goes into `errors` and `failed` is counted. The header says applied rows leave the log, so success and failure are handled per row. That does not fit how the call is used. The statement runs inside whatever transaction is active on the connection, and a caller who sees a non-zero return rolls that transaction back. That rollback undoes the successful writes too, but the log has already dropped them. My approach is to snapshot `m_rows` and `m_deleted` on entry (after the post of any pending edit) and restore both when `failed > 0`. Rolling back only the successful rows would copy the per-row logic. A full snapshot is simpler and matches the rollback, which is all-or-nothing. The header comment should state this behaviour.

For reporting, I add a public `updateError` callback beside `beforePost` and the other hooks. A small `fail` helper appends to `errors` when it is present and calls `updateError` when it is set. Both paths in `run`, the not-found case and the `DatabaseError` catch, go through it, so the two reporting paths cannot drift apart. The row still counts as failed.

`refreshRecord` builds `name = ?` for each key field, which never matches a null in SQL. For a null value I emit `name IS NULL` and bind no parameter. The header comment should mention that a null key matches a null.

The test edits a second row so `changeCount` is 2 and one row fails. It runs `applyUpdates` inside `startTransaction` and `rollback`, then checks that `changeCount` is still 2 and that the callback got exactly "Record not found or changed by another user".